The C entry points promise that nothing is thrown across the interface, but C++ callers cannot rely on that: the declarations carry no noexcept. Each entry point cleans up after a failure in its own way. Decode puts back only the source and encode only the sink, and skipping a payload reports nothing. I want every entry point declared non-throwing. A stream call that fails, including when the caller's own source or sink throws, should report the failure, return a code, and leave the caller's source and sink in the context. Contexts should also share no codec state, so each can be used on its own thread.

Today each stream entry point arms the context with the `armed_call` guard and wraps its body in its own try/catch. The catch turns the exception into a code through a file-local `code_of_current_exception`. `quarlin_encode` reports, terminates `ctx->destination` and restores only the destination. `quarlin_decode` does the same for the source. `quarlin_send_cached` reports but terminates nothing. `quarlin_skip_payload` neither reports nor restores; it terminates the `src` it captured. The rules are the same in spirit but written four times, and they have already drifted.

I'll replace the four copies with one template, `stream_call`. It records the caller's source and destination and sets `abort_target` to the context. It runs the body through `guarded_call` from the new boundary header. On failure it reports "quarlin: error: return from setjmp: %d" and terminates whatever source or sink is current at that moment, which may be a payload wrapper rather than the caller's own. It then restores both the source and the destination and clears `abort_target`. I use an enum, `stream_side`, to say which side to terminate, because the choice differs per call. `quarlin_send_cached` passes `none`: the only thing that can abort there is the termination of the caller's own sink, and terminating it again makes no sense. The termination during cleanup sits inside a second `guarded_call` that swallows everything, since a source or sink that fails while ending has nothing more to say. I prefer this to keeping per-call try blocks: the rules live in one place, and the template can be `noexcept`. `abort_target` now holds the context rather than a guard's address. I believe it is only tested against null, but the readers of it still need a look.

`code_of_current_exception` moves next to `abort_with` and becomes `noexcept`, so the boundary helper can share it. The mapping stays as it is: `Abort` gives its own code, `std::bad_alloc` gives `QUARLIN_OUT_OF_MEMORY`, and anything else gives `QUARLIN_GENERAL_ERROR`. All public functions get `noexcept` in the definitions. The header gets a macro that expands to `noexcept` only under C++, so C callers still compile. `quarlin_error_string` and `quarlin_set_debug_output` get the same treatment.

The encode body becomes a lambda with early returns, which reads better than the old nested if/else. The resolve check now returns before the coder lookup, but nothing is written before either check, so a refused encode still leaves the destination empty. `ctx->last_codec` is still set after the call, whatever the result. The header is written through an internal `write_header` taking a reference. That probably comes from the shared internals and still needs a look.

For threads, the codec working state (JPEG objects, LZO work area, colour-cell tuning) moves into a per-context `codec_state`. `quarlin_new_context` creates it and frees the context if that fails. `quarlin_free_context` releases it. The codecs themselves have to be switched to read it from the context, and any process-wide state they keep now needs finding. The header should state that contexts share nothing, and that one context belongs to one thread at a time.

The test should give decode a C++ source that serves a partial window and then throws from `fill_input` and `skip_input`. It should also give encode a sink that throws from `flush_output`. Each should be tried with `std::bad_alloc`, a `std::runtime_error` and a plain int. The checks are a result of 6 for the memory case and 5 otherwise, the caller's source or sink pointer back in the context, and the report line carrying the code.